The uninstaller's end-to-end tests leave several cases unchecked. After an update into a different folder, uninstalling from the new folder should also remove the first installation and its log. When another administrator uninstalls a product that one account installed into its own Start menu, that account's program group should go only if Windows lists the account's profile. A log naming an unlisted profile should be refused whole, and another account's files must stay. For unregistration, only the program in the installation folder should run. A user's own work on a desktop must never be deleted.

Today `RunUninstaller` always starts the uninstaller at `InstalledUninstaller()`. That is the default installation folder. To test an update that moved the product, I need to start the copy in the new folder, `moved + L"\\Uninstall.exe"`. I make the path a second parameter that defaults to `InstalledUninstaller()`. Every existing caller keeps working unchanged, and I avoid a near-duplicate helper that would repeat the wait-and-exit-code logic.

For the moved update, I install once with the defaults, then again with `/folder` pointing at `C:\Apps\Veltrano 7`. Before uninstalling, the test checks that the old log and `Veltrano.exe` are still in the default folder. It also checks that the new log carries an `// Earlier Install Path : ` comment naming that folder, which matches the header-place format the log writer now produces. After a silent uninstall from the moved copy, the machine should match the earlier snapshot, apart from user data, which is kept. Both folders should be gone.

The cross-account case needs a log that looks as if another account wrote it. I add `MoveToProfile`. It moves the product's roaming data and the Start-menu vendor folder from my profile into a sibling profile named `Installer`, creating each parent first. It then rewrites every occurrence of my profile path followed by a backslash in the log. The search continues after each replacement, so a replaced path is never matched again. I install with `/menu-folder` inside my own Programs folder so there is a group to move, then confirm the moved link still reads.

The first run has no ProfileList entry for that folder, so it must return `NothingRemoved` and leave the snapshot untouched. That is the "refused whole" rule. Then I add two ProfileList keys. One is for `Installer`. The other is for an `Other` profile that holds its own `Settings.ini` but appears in no log. Both keys carry `ProfileImagePath` as REG_EXPAND_SZ. Now the run should return `Removed`. Each user-data file that lived under my profile must still exist under `Installer`, and the count of such files must be above zero. The link, the group and the installation folder must be gone, and `Other`'s settings must read exactly as written.

For unregistration, I copy the hold-file fixture as `Tool.exe` into the all-users data folder. I count the non-comment, non-empty log lines and append one entry naming that copy as the newest program. Per the comment, the planted program would end at once with code 2. The uninstall must return `Removed`, leave no `Uninstall report.txt`, and remove `Veltrano.Project.7` from HKEY_CLASSES_ROOT. That last check shows the real program still did the unregistration.

Finally, I extend `RefusesEntriesOutsideTheFoldersOfTheirKind` with user work on the common desktop: a `Projects` folder holding `Plan.vtp`. I set the file's times to 1 January 2001, well before the log. That is probably so a timestamp comparison cannot mistake it for something the installation made. Two new cases name the plan as a sample (`0104`) and the `Projects` folder as a plain folder (`00ff`). For every case, the plan's bytes must survive. Since the plan sits outside `victims`, it persists across cases, so each case also proves that earlier cases left it alone.